A commit on the page manager currently frees the page numbers a session gave up before it writes the session's pages. A commit cut short in between can leave a written page naming a number the storage counts as free, and another process may be handed that page. The commit should free those numbers only after every page is written, so this can never happen. A failed release after the writes should leave its numbers taken without failing the commit.

Today ApplyChanges, as its header comment puts it, releases the numbers queued by RemovePage first, then writes the WriteFirst pages and then the rest. The write order already guarantees that no written page points at an unwritten one. The early release breaks the matching guarantee for free space: if the commit is killed after the release, the maps can show as free a page that something already written still names. I am moving the release to the end. A page given up is not written, so nothing is lost by waiting. A failed write then raises with nothing released. A failed release after the writes leaves its numbers taken and is swallowed, because the commit already stands and leaked space is something a repair can give back.

Callers that relied on the split need a look. The table-list journal's End can now fold the chain delete and the surplus removals into the single commit. A test should make the freed-marker write fail and check that the other page is still written, the number stays taken, and the commit returns without error. It should also check that a page removed twice is freed once.